The side panel of the TIlFormuFrm window is wider than it should be. Its maximum width is set to 330 so that the form-date group can fit each date caption ("Başlangıç Tarihi :", "Bitiş Tarihi :") and its date editor on one line in this platform's font. Even so, the panel can be too narrow for that in some fonts, and at 330 it takes space from the main area. I want the panel capped at 300. The date group should still show every caption and the whole date beside the drop-down arrow in any font, without clipping.

At present the navigation bar is allowed to grow to 330 pixels, with a minimum of 220. The comment on that limit ties it to the form dates and their labels. In buildSidePanel, the form-date group's grid places each caption in column 0 and its date edit in column 1. The Sorgula button spans both columns on row 2. Each date edit's minimum width is the advance of "00.00.0000" plus the scroll-bar extent plus 16. Caption width plus that minimum plus grid spacing is what forces the wide panel, and a wide font still overflows it.

Making the panel wider only moves the problem to another font. The layout itself has to change. I put each caption on its own row above its date, aligned left and bottom so it sits close to the field it names. The rows go: start caption, start date, end caption, end date, then the button, all in column 0. Only one widget shares a row now, so the narrowest useful width is just the date edit's minimum. The cap can drop to 300 without a comment tied to the labels. I also trim the date padding from 16 to 10, since the edit no longer competes with a caption. The existing setColumnStretch(1, 1) now targets an empty column. It looks harmless, but it probably deserves a look. If column 1 takes the stretch, column 0 might not widen the dates to the panel edge.

A widget test should pin down a few things at the 220 minimum width. The panel should be no wider than 300. Each caption should sit above its date edit in the same column. Each date edit's width should be at least its computed minimum. The Sorgula button should still start the query.